UnrootedTree takes a midpoint_later flag. Callers have to guess ahead whether a midpoint will follow the outgroups, and when an outgroup applies, the midpoint's gathering has been paid for anyway. Each kind of root place should cost only its own walk, with no flag, and one view should answer outgroup, midpoint and outgroup again, in any order.

Today the UnrootedTree constructor takes midpoint_later. When it is set, ranges() fills SubtreeRecords during the same postorder walk that builds LeafRanges, passing an "also" callback into the templated LeafRanges constructor. root_by_list sets the flag through midpoint_may_follow, which scans the list for a midpoint before any given. The saving is one walk, but when an outgroup applies, the records were built for nothing and the leaf numbering and records sit in memory together. I plan to drop the flag, the helper and the callback. Each walk will build on first use, and midpoint_place will reset ranges_ before building records, because a midpoint mostly ends a list.

The edge case is a view asked for an outgroup after the midpoint. ranges() must rebuild the numbering, and the answer must match. In the random-tree test I'll use a single view: ask for the outgroup, then the midpoint, then the outgroup again. The final outgroup must equal the first, and the midpoint must still match the every-pair answer. Other tests that pass the flag need the one-argument constructor.